The embedded browser draws through OpenGL, and that costs too much. Once a page view sits in a window, the toolkit composes the whole window through OpenGL at every caret blink, keystroke and scroll. Where OpenGL itself runs in software, as in a virtual machine or a remote desktop, the editor becomes sluggish, and where there is no OpenGL at all, pages cannot be drawn. Page views should draw in software instead. The first preview must still not re-create the main window. A user who has set an OpenGL integration in their environment keeps it, and nothing should print a puzzling warning to a terminal.

Today BrowserView's constructor works around one symptom. When the real engine is used and a valid global share context exists, it hides a QOpenGLWidget child so that the window draws through OpenGL from creation onward. Without that, the toolkit would destroy and re-create the native window the first time the engine appears, and the main window would lose its place and its maximised state. Program start and the test runner also set AA_ShareOpenGLContexts. All of this keeps OpenGL composition in place, and OpenGL composition is the cost we want to get rid of.

My plan is to make Qt Quick use the Software graphics API before the application object exists. That API is process-wide, so a free function called from PrepareApplication, and from the test runner's main before QApplication is made, is the right place for it. Once nothing draws through OpenGL, every window keeps its native window, so the hidden GL child and the share-context attribute can both go. The engine still asks for a context while QApplication is being built. On X11 I set QT_XCB_GL_INTEGRATION to "none" so no GL driver gets loaded, which the header puts at about 50 MB. I do this only if the user has not set that variable, since their choice wins. The failed context prints a "neither GLX nor EGL are enabled" warning, so I install a message handler that drops just that message and passes everything else to the previous handler.

A second call after the application object exists undoes both: it unsets the variable so that programs the editor starts inherit the user's environment, and it restores the previous handler. It does nothing when the first call stepped back. The desktop tests should check that a page view visibly shows a pure green page when grabbed, and that the first internal preview still keeps the main window's native window and its state.